The test for stale and foreign vessel handles only checks the case where a deleted vessel was never looked up. If the host remembers recently asked-about vessels, a deleted one could still be handed back. The test should show that deleting a vessel makes the host forget it, even right after it was queried.

The test StaleAndForeignHandlesGiveNone creates "Gone" and "Kept" and deletes "Gone" at once. It then walks the deleted handle, a pointer to a local int, and a null handle, and checks that each gives nothing. Because "Gone" is never asked about before it is deleted, the test cannot catch a host that keeps known vessels without a fresh look-up and forgets to drop them on deletion. That gap is what I want to close.

Before deleting, I touch both vessels. I assert that index 1 is "Kept", that oapiGetVesselInterface on "Gone" is non-null, and that index 0 is "Gone". Ending on "Gone" makes it the most recently asked-about vessel at the moment it is deleted, which is the hardest case for any memory of past answers. I use ASSERT rather than EXPECT because the checks after deletion mean nothing if this setup fails. The existing checks after deletion stay as they are. I would still confirm whether other host queries, such as the by-name look-up, rely on the same memory of recent answers.